The source layout no longer says what the code is. The profile composer, which turns a civil number into result rows, lives under the main window's folder and namespace, even though the command-line tool and the benchmarks also depend on it. The prompts and window helpers sit in a vague "shell" area. The main window's header still carries an old, meaningless unit name. Please regroup the code so that each piece's folder and namespace match its role: profile composition, shared UI helpers, the main window, the About form and the application setup. Behaviour must not change.

Today this benchmark file pulls ComposeProfile from the main window's folder and calls it as tavrix::mainwindow::ComposeProfile. It includes the window through the old "mainwindow/Unit1.h" header, and its SilentPrompts derives from tavrix::shell::Prompts. So a benchmark that only wants to time composition is tied to the main window's namespace. The command-line profile command has the same tie, through mainwindow::ResultRows, kAllSignsCode and AllSignsRows. The composer is really a standalone piece that takes a number, a clock and date settings, so it should sit where both the GUI and the CLI can depend on it without going through the window.

I am moving the composer into its own profile folder and the tavrix::profile namespace. Prompts, fonts and pictures go to ui and tavrix::ui. The window header becomes "mainwindow/MainWindow.h", while TZodForm stays in tavrix::mainwindow. The application setup becomes tavrix::app, and TAboutForm moves into tavrix::about. I could leave a namespace alias or forwarding headers in the old places to keep callers compiling, but that would keep the misleading names around. It is cleaner to update every caller in the same change. In this file that means the three includes, the SilentPrompts base class and the four ComposeProfile calls. The benchmark bodies and their timing logic stay exactly as they are.

Every file that includes one of the moved headers or names one of the old namespaces has to follow the move. That covers the CLI runner, the main window test, the PromptsRecorder test helper, the window set header and probably the build files that list the source paths; those still need a look. Nothing should behave differently. The existing main window test, which checks that the row count matches ComposeProfile for "8002154530", should still pass once it uses the new namespace. A clean build of the app, the CLI, the tests and the benchmarks confirms that no old include path is left behind.